On the print names form, the buttons that choose attendance and visitation criteria should be usable only while their matching checkbox is ticked. Nothing checks this today, on any backend, so a regression could let users open criteria dialogs that have no effect or lose access to them.

TPrintNamesForm pairs cbAttendance with SelectAttendanceButton and cbVisitation with SelectVisitationButton. Each button should start disabled, become enabled when its box is clicked on, and go back to disabled when the box is clicked off. I want a test that runs this cycle for both pairs, with a SCOPED_TRACE on the box name so a failure says which pair broke. I click the box rather than calling setChecked, so the form's own signal handling runs just as it does for a user.

Ticking a box probably opens a criteria dialog modally, and that would block the test. A qel::ui::ModalShowOverride whose handler schedules QDialog::accept on a zero-delay QTimer::singleShot and then calls exec lets any such dialog close by itself. So the file needs the QTimer include. I only check isEnabled on the buttons, not what the dialog returns, and the test uses TEST_P so it covers every backend the fixture is registered on.